Several sources, including the graph window tests, the graph window itself, the reference-question header and the CLI `graph` and `curves` commands, do not match what the project's formatter produces. Some lines run past the column limit, and in the pixel test the second branch of a conditional sits one column off from the `?` it belongs to. Every file should come out unchanged when the formatter runs. Format checks and reviews then stay quiet and only show real changes. Nothing about behaviour, strings or test expectations may change.

The test file works, but its layout doesn't match the formatter. The case loop in the caption/icon test puts both `Case` initializers on the `for` line, which makes that line very long. The French reference-question expectation is aligned far to the right, under the opening parenthesis of `QStringLiteral`. In `ItsPixelsAreThoseOfTheCommandLinePicture`, the `: l->window.showAccelerationGraph()` branch is one column right of the `?` above it. The argument list for the CLI process and the screenshot filename concatenation also run wide. The other files show the same pattern: the `CurveReferenceQuestion` initializer, the `curves` usage string, the `Command10` button call, the `args.parse` call and the `scenePdf`/`scenePng` ternary in `runGraph`. The width they are being brought to is probably narrower than what they were written at, but I shouldn't assume a number beyond what the rewrapped lines imply.

The fix is to rewrap, not restructure. I could shorten lines by pulling the case list into a named array or by adding local variables, but that changes the code's shape only to satisfy the formatter. It would also drift from what the tool emits the next time it runs. The better approach is to let each construct break where the formatter breaks it:
- the range expression goes onto its own continuation line;
- the `QStringLiteral` moves to a new line under `EXPECT_EQ`'s first argument;
- the process arguments reflow so `test::realData(...)` starts the second line;
- the `+` chain breaks after `QLatin1Char('/')`.

The misaligned `:` goes back under the `?`.

The main risk is the string literals. The reference question is split across adjacent literals in both the header and the test. The test compares the exact text, so I must keep every fragment's characters and trailing spaces intact: "enregistré " and "de " in the test, "ou celle " in the header. Only the whitespace between literals may move. Otherwise the assertion against `l->ui.questions.value(0)` fails for a reason that has nothing to do with formatting. The same applies to the accented characters in "Affiche sélection" and the CLI usage texts. The concatenated screenshot path must still produce the same filename with `kind` and ".png".

Since this is purely cosmetic, the other rewrapped sources should change the same way. That covers the header constant, both CLI command files and the graph window constructor. Otherwise the format check keeps flagging them. I'll still need to run the formatter over the whole tree to catch any further file the narrower width affects.

No new test is needed. The existing tests already pin down what matters: the exact French question text, the window names and captions, and the pixel-for-pixel equality between the on-screen canvas and the `graph` CLI output. They should pass unchanged. A format check passing on these files is the other confirmation.